The mortgage calculator only handles a single commercial loan priced as a base rate with a percentage float. It should also take an LPR-plus-basis-points rate, provident-fund loans, combined loans, and a loan sized from the house price and down payment. These are how mortgages are actually priced and taken out today. The existing simple form must behave as before.

Today the repayment header's Field enum names only years, base_rate, rate_float and amount as the controls a failure's message box can refocus. compute_repayment is the only public function in it that computes repayments. It validates the five input texts, builds the monthly rate from the base rate and float, and computes both schemes inline. The new loan forms have more inputs: the LPR, basis points, fund rate, fund LPR, fund basis points, fund amount, price and down-payment percentage. A validation failure on any of them must be able to point focus at that control, so the enum has to grow to name each one.

The figure computation also needs to be callable per part, so a combined loan can be totalled and each part shown. I'll expose repayment_figures(principal, monthly_rate, years) and let compute_repayment become a thin adapter over the general loan computation. I keep compute_repayment's signature rather than replacing it, because existing callers use it. Tests should pin that the simple form's captions and failure messages are unchanged, and that a combined loan of fund and commercial parts produces per-part plans.